The command-line colour import handles xls, xlsx, CGATS and IT8 files but not CxF. A CxF file can only come into the colour library through the window. There, each spectral colour passes through an accept dialog, and only the first few spectra of a file are kept.

I want the command line to import a CxF file too, with every colour in it. Each spectral colour should be saved with exactly the values and presets the accept window would save, and L*a*b* CxF files should import as they do in the window. When a file fails, the user should get the same messages as in the window. This matters for scripted and batch library updates.

Right now readCxf and readCxfFile always stop keeping spectral colours at CxfContent::MaxColours. They count spectra as each spectrum element closes, and a colour is appended only while content.spectra++ is still below that cap. That suits the window, which shows only the first few. A command-line import, though, has to take every colour. So I'll add a maxColours parameter to both functions. In the header it defaults to CxfContent::MaxColours, so the window's call stays unchanged, and the command line passes std::numeric_limits<int>::max(). The comparison stays as it is, so spectra still counts every spectrum.

The failure messages are inside TFrmColorDB::ImportCxFClick at the moment. There is a switch over read.problem, plus a QMap lookup from CxfReadResult::Limit to a language entry and a cap. The command line needs the same text and has no window to put it in. I'll move this into cxfFailure(read, file), beside the reader.

I'll swap the QMap for a switch in a lambda, so the compiler flags any Limit value left out. FileSize and None fall through to entry 2 with MaxFileSize in megabytes. The old map's fallback for a missing key was {2, 0}, but every real Limit was listed, so the change in behaviour is only nominal. A limit of 0 still means the message takes just the file name, as Entities uses now.

After the move, the window only checks read.ok() and shows cxfFailure, and its QMap include can go. I assume ok() means problem is None; that still needs a look.

For the import itself, I'd rather not write a second path into the database. Formats already runs sheets through importColourSheet, which does the refusal checks and the writing. So I'll turn each spectral colour into a row in labColourSheet's layout: Name, L, a, b, then the CxfTagFields columns. The values must match what the window saves. L*a*b* comes from GetLab on the spectral XYZ, and C, M, Y and K come from densityOf applied to the four densitySums. I'll gather this into spectralLibraryValues so the fuzzer and any later window code compute it the same way.

The window shows L*a*b* rounded to 0.1 and densities rounded to 0.001. I'll round to those, so a saved value is the one the user would have seen. The dE and D-Tol presets become named constants, PresetDE and PresetDTol. The description is the object's Id, a space, and the spectrum's Name.

I'm relying on the column positions dE at 4, C at 5 and DTol at 9, with description after it, from CxfTagFields' order. That needs a check against the actual field list. A spectrum with no sample in the weighted range (sampledInRange false) gets a name, description and presets but no L*a*b*, so the sheet import refuses that row rather than storing zeros.

In Formats I'll pull the sheet step out of importColours into importSheet and add importCxf. It uses spectral colours when there are any, otherwise L*a*b* colours. A file with neither gets MESSAGES+38 with the file name. Then "cxf" goes into ColourImportFormats.

The fuzzer should call spectralLibraryValues and push spectralColourSheet through checkColourSheet. It should require no more colours plus refusals than there are kept spectra.

Tests should check that maxColours lets more than MaxColours spectra through while the default still caps. They should check the rounding and presets in each row. An out-of-range spectrum should give a refused row. Each TooLarge limit should produce its own message.